The library has no exact running sums (prefix sums). We want every prefix of an array summed to the correctly rounded exact value, both out of place and in place, and also continued from a saved accumulator record. It should be fast enough on SSE2 and AVX2 machines. Today callers can only get whole-array exact sums, and running sums built from them are slow or inexact.

The AVX2 operation set, Avx2Ops, already provides arithmetic, abs, fma/fms, comparisons yielding masks, mask union, noMask and an any() test. The running-sum span kernel is written once as a template over the operation set and instantiated for SSE2 (W = 2) and AVX (W = 4). Per prefix, that lane work has to track the largest |c| and decide which prefixes are settled. For that it needs lane-wise min and max, a blend that picks between two vectors by mask, and the raw per-lane mask bits so it can fill the undecided bitmask words. Avx2Ops lacks all of these, so I am adding min, max, select and laneBits. The SSE2 set gets the same four so the template compiles for both.

For AVX, select maps to _mm256_blendv_pd(b, a, m), because blendv takes its second operand where the mask is set. I need to keep that argument order straight. SSE2 has no blendv, so it uses and/andnot/or. For laneBits, movemask gives 4 bits here and 2 on SSE2, so the caller shifts by W. min and max return the second operand when either is NaN, which matters if NaNs reach the kernel, and probably needs a look there. Tests should check that results match the exact running sums bit for bit on both instruction sets, including on heavily cancelling data.